On finer screens (device pixel ratio above 1), the card backs taken from the free SVG decks still look soft. Only their large pictures are on hand, and those are resampled to the real pixel size. Library faces already render sharply from the decks the libraries carry. The decks' own backs should render just as sharply, in their recoloured variants too. Older libraries that lack the deck data should keep working.

Today CardArt keeps `deckFaces_` for the loaded library design and `deckFiles_` plus the `decks_` renderers for the SVG files. Only faces use them, so the decks' own backs fall back to the held large pictures, resampled once. The back sets already carry a deck name and hue turn per back. The back-painting code in the library generator does the render, upright turn and hue shift inline. I am moving that into a shared `RenderDeckBack` so the generator and CardArt draw identical pixels. The back library also writes a list from the upright back's resource name to its deck and hue turn. Writing the deck files themselves is leaving the face-library painter, and `Decks::File` becomes a free `DeckFile`; where the SVGs now get stored still needs a look.

In CardArt I add `deckBacks_`, keyed by back 0..9 of the loaded set, next to `deckFaces_`. I also update the `DevicePixelRatio` comment: painted back sets come from their painters, the decks' backs from the SVGs, and only a library missing them is resampled. Edge cases are an older library with no list (resampling stays), a deck without a "back" element (null, fall back), and landscape backs turned upright. A test should check that writing then reading the back list gives the same entries and that a hue-turned back renders at the requested pixel size.